A page can now be written out as one record line, which the CLI prints with --record and the window copies to the clipboard. The fuzzer never exercises it, so fuzzed pages and inputs cannot catch a line that is produced without a result, or that is malformed.

Right now the fuzz target builds a page and inputs from the bytes and computes an outcome. It then checks that every written box is among the page's results, runs CheckStrict on strict pages, and checks the score and lacking rules. RecordPage never runs. The CLI's RecordOnePatient and the window's copy action both trust that an empty text comes with a reason, and that a non-empty text comes only with a result. Nothing tests that contract against arbitrary input.

So I will call RecordPage in the fuzz loop with the same page, inputs and separator and a fixed date of 14 December 2026. I will check that exactly one of text and reason is empty. When there is a line, I will check that the outcome is a Result and that the line ends with "; 14.12.2026", which pins down the date format and its position. I will not compare whole lines here; the CLI tests already do that for worked examples. One thing needs a look first: RecordPage can throw logic_error when a page's record terms are missing, and the CLI catches it. Every page the fuzzer builds probably has those terms, otherwise the fuzz target will crash.